When an agenda row is edited while a sync pass is running, the pass does not see the edit, because the row still carries the update time kept for it. If the same event is also edited on Google, the Google version overwrites the row or leaves things unsettled. No conflict is counted, and the local edit can be lost even though it is the later one. Such a case should be treated as a conflict and settled for the later change. When the row's change wins, the whole row should then reach Google.

Today, in writeEvent, a linked row with a kept state that differs from the kept digest makes the function return an empty RowWrite whenever googleWon is false. The reasoning was that the local change had not been sent yet and would go next pass. That does not hold for a row changed during the pass: its LASTMODIFICATIONTIME can equal the kept ROWTIME, so the pairing never met it as a change. Meanwhile the Google change has to be handled now. Returning nothing leaves the two sides disagreeing with no conflict recorded. Only the no-kept-state branch compares update times through comparaDateUpdate.

I will compute `later` once and use it in both branches. With a kept state, a changed digest, no googleWon, and the row's change later, I will return a RowWrite flagged as a conflict. Its holds will be what the row holds of the event, and it will have no rowTime, so the caller reads the row again and sends everything that differs. That means RowWrite.rowTime has to become optional and RowWrite needs a conflict flag. The caller still needs a look, so it counts the conflict and handles a missing rowTime. I prefer this to bumping the row's time or forcing googleWon, because the pairing's own decisions stay untouched. When the event is the later change, the code falls through to the normal write.

The test should set a row's LASTMODIFICATIONTIME to exactly the kept ROWTIME, change its title and note, and patch the Google event. It should then expect one conflict with the local title kept. After the next pass, Google and the agenda should both hold the local title and note. A further pass should do no writes.